The code that picks sample macro names for the candidate header classifies each macro by building a category string and counting in a string-keyed map, with a separate counter for the common case. It is heavier and harder to read than needed. The selection must stay exactly the same.

Today each entry in macros gets a kind string. The kinds are "function-like" if the name has a '(', "string" if the value has a quote, "empty", "blank" if the value holds a space, or "other". Each name is kept only up to the paren. The first two of each named kind are taken through a std::map<std::string, int>. For "other", a separate counter keeps the first and then every 128th. Building a std::string and doing a map lookup for every macro is wasteful, and the two counters split one idea across two variables.

I'll make the kind a small integer index into a five-slot int array and keep the same test order. The "other" slot serves as the modulo-128 counter. An enum would be more self-describing, but a one-line comment naming the slots keeps this local. A test should pin which names are picked: two per kind, and other-kind names at positions 0, 128 and so on.